The start-up delay before the deferred half of window start-up is meant to count from the window's creation. Today it counts only from after the bank has been opened, so the deferred work starts later than it should. The window should feel quicker to open.

In MainWindow::start, startTimer_ is started only after startup_->createHalf() returns ArmTimer. That means the delay runs after the bank has been opened, not from the window's creation, and the time spent opening the bank is added on top of the delay. I will start the timer before createHalf and stop it right after for any result other than ArmTimer. For Close, the timer is stopped before the window closes, so no deferred half can fire on a closing window.

The other route is to subtract the elapsed open time from the interval. Starting early and stopping when it is not needed is simpler, and it keeps the one timer object. I am not sure what happens if the interval runs out while createHalf is still running. That needs a look. A queued timeout probably fires only when the event loop runs again, but whatever handles it must cope with the deferred half arriving right after ensureWebViews.

The content page now builds its web view on first use. Callers of view() and pages() still need checking, because a read such as view() can now create the view. A test should pin down that the timer is inactive after createHalf returns Close or the other non-ArmTimer results, and still active after ArmTimer.